The relay loop resets its reconnect back-off once a connection has lasted as long as the configured connect timeout. That ties two unrelated settings together. A short connect timeout makes even a brief connection count as healthy, so a relay that accepts and then drops at once can be hammered without the back-off ever growing. The reset threshold should be its own fixed duration, independent of Config. Tests still need to shorten it, and they should be able to do that alongside the extra trusted roots they already inject, without touching the connect timeout.

Today `run_with_roots` records when each attempt started. After the session ends, it compares the elapsed time with `state.config.connect_timeout`. If the attempt lasted at least that long, it calls `state.backoff.set_attempt(0)`. The comment says it outright: a connection that lasted as long as a connect may take counts as a success. The only reason that holds is that the two durations happened to be similar. The back-off test leans on this coupling too. It sets `config.connect_timeout = 500ms` so that a 700ms connection resets the counter, which quietly changes the connect timeout for the whole run.

I want a separate constant, `backoff_reset_after`, set to ten seconds, and a `long_connection` field in `LoopState` that the loop compares against instead. Tests must still be able to shorten it. Adding another field to Config would put it back among user-facing settings, which is what I am trying to undo. Adding another string-or-duration parameter next to `extra_roots_pem` would keep widening the signature. So I bundle both test hooks into one `Seams` struct, with a default that uses the constant. I rename `run_with_roots` to `run_with_seams` to take that struct. `run` passes a default-constructed `Seams`, so production always gets ten seconds and no extra roots. The comparison stays `>=`, so an attempt lasting exactly the threshold still resets.

In the test file, `RelayRun` takes a `detail::Seams` in place of the roots string. The back-off test stops touching `connect_timeout` and passes `long_connection = 500ms` through designated initializers. It keeps its 700ms sleep, which still clears the shortened threshold. The TLS test passes `{.extra_roots_pem = pki.ca_pem()}`. The test should still show growing reconnect delays on repeated refusals, and a reset after one long enough connection. Probably nothing else calls `run_with_roots`, but I'll grep for it.